In a command-line batch, workers for the first rows start while the program is still loading its libraries. Each of those workers loads the same libraries on its own, right next to the program. The command's fork server should load them at the same time as the program does, and workers should be forked from it.

Right now TCliBatch builds its TWorkerConverters from only the encoder and the probe. The command doesn't pass in its own fork server, so the workers' zygote isn't under the command's control. The command can't start it before LoadProgramLibraries either, so its libraries load after the program's rather than alongside them. I'll add a small StartForkServer that starts the zygote from ProgramFolder(), the folder LoadProgramLibraries reads from, so the server's library path matches the workers' own. TCliBatch then takes that zygote by reference and hands its address to the converters. Callers such as ConvertPresetBatch need to pass it through.

A row that arrives while the server is still loading waits for it instead of starting a worker next to it. If the server never becomes ready, the slots' wait bound has to release the row. A row stopped while it waits must end aborted with nothing written. The tests should check that the first worker has "--zygote" on its command line, and that a stalled server still lets the rows finish "Done".